The spectrum export tests still depend on the old way of getting a private library instance behind the exports: they build and initialise a receive controller, swap it in through a global test hook, set the worker's pace on it partway through a test, and swap the old one back afterwards. The library's insides are being reorganised so that an instance is built whole from its parts and timings, and the old hook and pace setter go with that. These tests need to keep driving fnSetFFTParams and fnGetFFTData against their own instance, with a file pace they choose, and still compare the reported frequency error with the receiver's own value.

Right now SetUp initialises a CReceiveController and installs it with ReplaceControllerForTesting, keeping the previous pointer. TearDown calls fnStopReceive and puts the saved one back. Two tests change the worker's pace after the fact with SetWaveBlockPause: 1500ms for the overload test, so that a long quiet spell follows each block, and 0ms for the ThreadSanitizer test. The first two tests also check that the error handed out by fnGetFFTData equals controller.FrequencyError().

With the reorganisation, the instance behind the exports is an engine built from a parts struct, and the file pace is one of its timings, fixed at construction. Since pace can no longer be set on a running object, I will rebuild the engine whenever a test wants another pace. A small UseFilePace helper fills in the parts with timing.filePace, drops the current engine and builds a new one. SetUp calls it with 100ms, the same default the rig tests use. I hold the engine in a unique_ptr so it can be replaced, and I reset it before building the next one, so that the old instance has stopped and released the exports before the new one claims them. Having two installed at once, even briefly, would probably trip the install logic or restore the wrong pointer when the old one is destroyed. How the engine installs and uninstalls itself on construction and destruction still needs a look.

The explicit TearDown goes. I expect the engine's destructor to stop receiving and uninstall itself, as the rewritten rig tests also rely on, but I should confirm that. Members are destroyed in reverse order, so host and dir go before library. Before, fnStopReceive ran in TearDown ahead of all member destruction. If the engine's worker could still post to the host window during destruction, that would be a change, so I want to confirm that a receive has ended before each test returns, or else move the library member after host.

For the frequency error I add a FrequencyError helper that reaches through library->Get().Receiver(), so the assertions read as before. Calling UseFilePace at the top of a test is fine because fnSetFFTParams and fnStartWaveReceive come after it and so reach the fresh engine. The includes change from LibraryInstance.h and ReceiveController.h to LibraryEngine.h, plus <memory> for unique_ptr.

The tests themselves should keep checking what they checked before. Each update is handed out once with the right overload flag under the slow 1500ms pace. Bin limits are clamped before anything is written. The host and the worker can touch the average concurrently at 0ms pace without races under ThreadSanitizer. The error reported through the export must still equal the receiver's value on the installed engine, which also confirms that the exports really reach the test's own instance and not a leftover one.